When `brimora design --screenshot` cannot save its PNG, the error names only the path and gives no cause, such as a full disk or a file-size limit. A failed save may also leave an empty or half-written file behind. A failed save should report why it failed and leave no partial file.

Right now runDesignCommand grabs the shown widget into a QImage and calls QImage::save with the path and "PNG". When that returns false, it prints "cannot write" followed by the raw path, then returns kExitWithErrors. QImage::save gives no errno-style reason. Under a size limit (ulimit -f), the write past the limit probably raises SIGXFSZ, so the process may be killed before it prints anything. The window command and gallery::saveImage have the same problem. I want one shared helper, writePng in app/ImageFile.h, that takes an image, a path and an out-string for the reason. It should not leave a partial file. I use it in all three places rather than patching QImage::save in each.

The message becomes the path passed through visibleText, so odd characters in a path cannot garble the terminal, followed by the reason. The exit code stays kExitWithErrors. A test should write to /dev/full and expect "No space left on device". A second test should run under `ulimit -f 1` and expect "File too large", with no shot.png left on disk. The existing WindowCommand tests look like the right place for both.